The desktop viewer lays its boxes (the laboratory panel, the readout, the list of keys) over the picture, so they hide part of the remote screen while open. There is no toolbar either. I want a toolbar, and I want these boxes beside the picture instead of on top of it. The window should grow or shrink to hold the picture and whatever sits next to it, and the zoom should still fit on the screen. Clicks must reach the right part, whether that is the picture, the toolbar or a box. Full screen should arrange all of this inside the screen.

Today the SDL WindowScreen assumes the window is exactly the client area times the zoom. set_zoom passes client_ to fitting_zoom, returns early if the zoom is unchanged, and otherwise calls SDL_SetWindowSize with client_.width * zoom_ by client_.height * zoom_. Leaving full screen asks for that same product. client_point maps a window pixel back to a client pixel through layout_for, or gives nothing on the black around a full-screen picture. Once a toolbar and side boxes take their own room, none of these formulas hold.

The presenter already decides where everything goes, so it should be the one place that knows the sizes. I will ask it for window_size(client, zoom) and client_for_window. I am not repeating that arithmetic in each backend. fitting_zoom then takes the natural window size at zoom 1, the picture plus whatever lies beside it, rather than the bare client size. It still subtracts the borders and compares against the usable bounds of the current display.

I will keep the zoom that was asked for, wanted_zoom_, separately from the zoom in effect. A panel that opens can force the window down a step, and when it closes the window should climb back to the asked zoom. That is why the sizing moves into fit_window, which starts from wanted_zoom_ each time. The same reasoning lets redraw resize the window whenever the presenter reports that the side content changed size. In full screen it only arranges again.

Two timing cases matter. SDL delivers SIZE_CHANGED for sizes on the way to the one we asked for. If one of those were read as a user resize, the client area would shrink by mistake. So I record each asked size in asked_. When a resize matches an earlier entry while a later one is still pending, it changes nothing. Leaving full screen is the second case: SDL may already report a size that equals the target while the transition runs. For that path fit_window(true) asks for the size unconditionally. The constructor calls take_resize on the presenter, because the window was created at the right size and there is no pending resize to act on.

Click mapping moves into the presenter, so I drop client_point from WindowScreen. I add a const presenter() accessor so callers can ask it where a click lands. The Windows window needs the same treatment: presenter-driven sizes in open, on_size and fitting_zoom, and raw button coordinates handed on for the presenter to resolve. The callers that build WindowScreen must now pass the toolbar.

Tests should pin down the following:
- window_size and client_for_window invert each other at several zooms, with and without a side box.
- The fitted zoom drops when the toolbar makes the window too large and returns to the wanted zoom once the content shrinks.
- An intermediate resize to an earlier asked size leaves the client area alone.
- Leaving full screen asks for the windowed size again.